Every row in the ideas list should be exactly 20 pixels high, matching the form's design, whatever font or style is in use. Today only the rows that the fill routine builds are pinned, and only their first column. That hint also carries no usable width, so anything that measures a column's content can get a wrong answer. The list should keep its designed look without disturbing column sizing.

Right now `fill` gives each new `QTreeWidgetItem` a size hint of `QSize(-1, kRowHeight)` on column 0 only. The list relies on `setUniformRowHeights(true)` to apply that height everywhere. The default `QStyledItemDelegate` returns a valid `Qt::SizeHintRole` value as it stands, so for column 0 the reported width is -1 rather than the width of the text. That probably upsets anything that asks the view or the header how wide that column's content is. The height also depends on every insertion path remembering to set the hint, and only `fill` does so today.

I would rather set the height in one place for the whole view. A small delegate subclass can take the width from the normal `QStyledItemDelegate::sizeHint` and replace only the height with `kRowHeight`. Installing it on `lbIdea` covers every column and every item, however the item is added. The per-item `setSizeHint` in `fill` then goes away. Since the delegate is parented to the list, it is deleted with it. Uniform row heights stay on and still agree with the delegate. A test should check that every top-level item's row is 20 high, including titles with larger text. It should also check that the content width for column 0 is the real text width and not -1.